Writes on the encrypted wire currently produce one record per piece handed in. A frame and its header, or a batch of frames, therefore go out as several small records instead of one. The per-record overhead grows and more, smaller packets go onto the socket. A gathered write should come out as one record (or as few as the session needs) carrying all the pieces in order. This must not leave a large buffer held between writes after an unusually big batch.

Right now `write` takes the send lock and then the session lock. It walks each iovec piece and calls `session_.write_now` on that piece's span, looping until the piece is consumed. Each call probably seals its own record, so a header piece and its body piece become separate records, and a batch of frames becomes one record per piece. After the loop, `take_output` moves everything into `session_output_`, which `send_all` pushes out before the deadline. A session failure returns 0.

I want the session to see one contiguous span. I'll keep a member string, `plain_`, guarded by the send lock like `session_output_`. At the start of `write` I clear it and append every piece into it, and set `total` from its size. Then I loop `write_now` over `subspan(at)` until all of it is taken. The session may still split a large span into several records by its own limit, which is fine. Other options would be to change the session API to accept scatter lists, or to allocate a fresh buffer on each call. Reusing a member avoids a per-write allocation. The failure path still returns 0, and the byte count reported to callers is still the sum of the piece lengths.

The catch is that one huge batch would leave `plain_` holding its capacity forever. So after the session step, if its capacity exceeds a fixed cap (256 KiB), I replace it with an empty string. Empty `pieces` give `total` of 0 and skip the loop, same as before. A test should check that a header-plus-body write yields a single record on the wire and decodes byte-for-byte. It should also check that a write larger than the cap still goes out intact, and that later writes work after that.